Today there is no way to look inside a player or screen saver that cvapack has made, or inside a template, without a Windows resource editor. When a generated program misbehaves, nobody can easily check which settings record it will read, which archive and members it holds, what title and icons went in, or at which language each one sits. What is wanted is a cvapack subcommand, `cvapack inspect PLAYER.exe|PLAYER.scr`, that prints all of this as JSON. It should report damaged or non-program input clearly, naming the bad record and its byte offset, and exit with a nonzero status.

Today cvapack's main hands every argument to pack_tool::ParseCommandLine, which only knows how to build a player from a .cva document. The usage text describes that one form. Nothing reads a finished program back, so the only check on a generated player is to run it. The player generation tests do check the resource tree in memory, but nobody can verify from the outside what a shipped .exe carries.

I plan to add `inspect` as a leading word that main checks before ParseCommandLine runs. I don't want it as a flag mixed into the packing options. Inspect takes one program file and none of the packing options apply to it, and a separate word keeps the option parser simple. Inspect accepts exactly one argument. If there are more, or the argument is empty, or it starts with '-', it prints a short message and the usage text and exits with status 2. The file is read whole, and the work of decoding it goes into a library call, pack_tool::InspectPlayer, which can then be tested apart from the command. The result has three parts: an ok flag with an error, a JSON document, and a list of problems. This split matters. A file that isn't a program at all is a hard failure and produces no JSON output. A program with one bad record should still show everything else, and every problem gets its own line on stderr. The exit status is 1 when there is any problem, so scripts can tell a clean file from a damaged one.

A few edge cases need care. Titles may hold bytes that aren't valid UTF-8, so the dump uses the replace error handler instead of throwing. Write errors on stdout, including a failing fflush, go through Fail. Output uses ordered_json so the keys keep a stable order. The usage text gains the inspect line and a short description that points to docs/settings-json.md, so that document needs to describe the inspect output too.

For the test, I'll run the built binary through std::system, redirecting stdout and stderr to files in the test directory. I'll decode the exit status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h comes in. Everything is guarded by CVAPACK_PATH, so builds that don't define it skip the test instead of failing. The generated player is given a two-image icon so the icon listing has something to show.

On a good player, the test should pin down several things. There are two settings records. The one at 1041 is marked player_reads and has width 320 and asks_full_screen. The one at 24415 is not read and has no record present. The first archive's members are a.cva at 6 bytes and pic.png at 70000, and the second archive is at language 24415. The title is "Tést" at 1041. The first image of the first icon has id 1 and is 32×32 at 32 bits per pixel, 1200 bytes. Somewhere there is an rcdata resource entry.

The test should also cover two failures. Running inspect on a.cva must exit 1 with exactly "not a Windows program (no MZ header)". For the second, I rebuild a program with RCDATA 201 at 1041 truncated to 5 bytes. That file must still print JSON whose record defaults have five entries, and it must exit 1 with a message naming the record's language, byte offset 4, and the field 'width' that the record ends inside.